The Track 1 and Track 2 checkboxes on the advanced magnetic card page have a spoken name built by gluing "Process " onto the caption once. That name goes stale if the caption changes, and it differs from how other qualified buttons are named. Screen readers should read a consistent, current "Process Track 1" / "Process Track 2".

Right now the constructor loops over m_cboxMCRTrack1 and m_cboxMCRTrack2 and calls setAccessibleName with "Process " plus track->text(). That snapshot is taken once, at construction. A later change to the caption would leave the old name behind. Each dialog also concatenates the prefix in its own way: a hand-added space here, arg() in other places, and in the choice rows a label stripped of its colon.

The shared button accessibility helper is moving into common, so I'll use TButtonAccessible::Qualify(track, "Process") here, just as the keys, barcode, parameters and screen pages do. I pass the prefix without a trailing space and expect the helper to join it to the caption. I also expect it to strip any mnemonic markers or a trailing colon, which matters more for the pages that pass a label's text than for this literal. I only need to add the include for common/ButtonAccessible.h. A test should check that both checkboxes read "Process Track 1" and "Process Track 2". It should also check the name still follows the caption if the caption changes, which probably depends on how Qualify works.